Label blocks that the program prints itself, such as the leader label, have no shared way to render several lines of text with a consistent height, line spacing and upside-down orientation. Each caller would otherwise repeat the per-line setup. The program needs one place that renders a multi-line label block uniformly.

Today the label-block variant of RenderTextStrokes takes one TextRequest for one line and appends its strokes to a TextStrokeSet. PlaceLabelBlock then normalises, mirrors and moves the whole set. Nothing defines how a block of lines is laid out, so each caller would pick its own height, y offset and angle. I want a helper that takes a vector of strings and builds one request per line. Each request gets the block height, the 180° angle, and an x left at its default. Successive lines step y by a fixed pitch of 1.5 × the height. I'm putting these values in header constants next to kLabelFace so callers and tests share them, and the header comment explains why the angle is 180.

If one line fails because the font cannot be selected, I still render the remaining lines and return the combined result. A partial block is better than nothing, and the false still reaches the caller. An empty vector should return true and leave the set unchanged. The header needs <vector>. The declaration comment says up to three lines, but the loop does not enforce a limit, so callers must respect it. A test should check that each line's strokes start one pitch apart, that the angle is applied, and that a failure on any line makes the result false.